Two test suites each carry their own private copy of the same helper. It waits, within a bounded real-time window, until the command under test has entered a new wait with a given limit in milliseconds. It remembers that wait's deadline and can then move the manual clock to that deadline. The copies have already drifted: one takes an optional stop flag and keeps its sequence counter atomic, the other does neither. I want a single shared helper used by both suites, so that fixes and behaviour stay in step, with no change to what the existing tests check.

In the capture-wait fixture, `inWait(limit)` polls `quarlo::g_yield` for up to 20 seconds of real time, yielding between polls. It accepts a wait when `waitSeq` is newer than the last one seen, `waitEndedSeq` is behind it, and `waitLimit` equals the requested limit. It then records `seen_` and `deadline_` from `waitDeadline`, and `timeOut()` advances the manual clock by `deadline_ - qp::now_ms()`. `SetUp` seeds `seen_` from the current `waitSeq`. The live-status fixture has nearly the same `inNewWait`, plus an optional `std::atomic<bool>` stop that ends the loop early, and its `seen_` is atomic because the polling runs on the `beside_` thread.

Keeping two copies invites them to drift further, and they already differ. I'll move the logic into one test helper object, `test::WaitWatch` in `wait_watch.h`, and give each fixture a `watch_` member. Its `reset()` replaces the manual seeding of `seen_`, and its `inNewWait(limit, stop)` and `timeOut()` keep the existing names. A free function with caller-owned state would still leave each fixture declaring `seen_` and `deadline_` and seeding them. An object that owns its state removes all of that.

The shared version has to be a superset of both copies. The stop pointer must be optional, defaulting to none, so the capture-wait calls stay one-argument. The seen counter should stay atomic, as the live-status copy has it, because the watcher may run on a different thread from the fixture. The 20-second real-time bound, the three-part acceptance condition and the deadline-based advance must carry over exactly, or the waits would match differently. `reset()` must run after the manual clock is installed in `SetUp`, as the current seeding does, so that earlier waits are never mistaken for new ones.

No new test is needed; the existing ones pin the behaviour. `NoAnswerWithinThreeSeconds` should still see a 2000 ms wait, then a 1000 ms wait, end with -1 and leave the clock at 4000. `AnswerArrivesDuringTheWait` and the live-status cases, including the polled and notified modes and `timingOut`'s stop-driven loop, should pass unchanged. The new header probably also has to be listed wherever the test build collects its sources, which still needs a look.